On windows created with a multisampled default framebuffer, presenting a frame through the NanoVG canvas fails, because OpenGL rejects a blit into a multisampled target. Frames should reach such windows correctly, while the faster copy is still used wherever it is allowed.

In FinishFrame, ICanvasNanoVG binds the window framebuffer, sets the viewport to the window's pixel size, and, when there is no translation and glBlitFramebuffer exists, blits mMainFB straight into the window. Blitting into a multisampled draw framebuffer is an OpenGL error, so a window that has sample buffers probably ends up with nothing presented. The fallback path already in place, presumably drawing the offscreen texture as a quad, has no such restriction.

The narrowest fix is to query GL_SAMPLE_BUFFERS while the window framebuffer is bound and take the blit only when that comes back zero. It is cleaner to check at this point than to track how the window was created, because the query reflects whatever framebuffer is actually bound. I only query when glBlitFramebuffer is present and default the value to 0 so older contexts behave as before. A test should confirm that a multisampled window falls back to the quad path and that a single-sampled window still uses the blit.